Every run reads the whole folder tree even though nearly all files are older than the last transfer. Today each file still gets a full path built and a place in the sort, only for the selection to skip it. On large trees this wastes time on every run. Listing should be able to skip files that are not newer than a given time, while still counting them. The kept files must come out exactly as the full sorted listing would give them, and the analysis totals must stay the same.

Right now `analyseDossier`'s `traiter` calls `listeFichiers` on each folder. It adds the full size to `nbFichiers` and passes the whole sorted list to `selectionFichiers`, which stops at the first file not newer than `dateComparaison`. Everything past that point is built and sorted for nothing. I want to drop older entries while reading the folder, before the path string is built, in both the readdir/fstatat path and the QDir path. A small threshold object can decide whether to keep each date and count what it drops, and the listing functions can pass it down. The plain listings use a threshold at the minimum qint64 value, so they keep behaving as before.

The counts need care. `nbFichiers` has to include the dropped files. `nbConsultes` has to look as if the sorted walk had happened, so I add one when anything was dropped: the newest older file is where the selection would have stopped. The cut is strict. A file dated exactly at `apres` counts as older, matching the "modified after" rule.

The test has to prove that the cut listing is the head of the full listing, in the same order, with the same path, date and name. I use five files with a shared timestamp at t-1 and a file in a sub-folder that neither listing should include. Data rows put the cut before every file, exactly on the oldest, exactly on the shared time (both ties dropped), between two dates, exactly on the newest, and far after all of them. Each row checks the kept count and that the dropped count equals 5 minus the kept count. The dropped count starts at -1 so that an unwritten count shows up as a failure.